Listing today takes only a job name and a lines-per-page count. Some reports print landscape on legal paper and in a named font at a size that differs from the default. A listing has to be able to ask for these, and that has to be tested.

A listing is currently built from a brace-initialised option set with job and lines. Nothing in it sets orientation, paper size or the font face. Reports that need landscape legal output in COURIER NEW therefore cannot be expressed. I want the option set to carry landscape and legal flags, and a chained fonts(face, size) call that returns the options, so it can be passed straight to the Listing constructor. The existing single-page test is a good place to pin this down. I keep the 50-line form and the lineHeight check against nVertRes()/50.0 unchanged. I add checks that bold().face is "COURIER NEW", that printer().job().paper equals kit::kPaperLegal, and that job().landscape is true.

The size argument is -8. My reading is that a negative size is a height in points, the usual Windows convention, rather than a width. That is an inference, and I need to confirm it against how the font is created. The options struct uses designated initialisers, so the new members have to sit between job and lines in that order. I also need to check the other callers that still pass only job and lines, so they keep their current defaults.